The run log records input file names, users and fiscal codes. Today its folder and file are created with the default rights, so any local user can read it. Both the log file and any folders made for it should be open to the owner and the group only.

Right now RunLog::Open makes the parent folders of the log path with CreateDirs(env_, dir) and uses the default rights. RunLog::Append calls env_->AppendFile, which creates a missing file as 0666 less the umask. With a typical umask the log ends up world-readable, even though it holds personal data. The reject files and the profiling log have the same problem, so I want all of them to use the same private modes, kPrivateFolderMode and kPrivateFileMode. I won't chmod afterwards. I'll pass the mode down at creation time through AppendFileWithMode and a mode-taking CreateDirs. That way the file is never readable by others, not even for a moment. Hosts without rights fall back to the plain calls.

A file that already exists keeps its rights. The rename of a large log to ".1" also stays as it is, and the next append creates a new private file. A test should check that a new log and its new folders come out private, and that an existing file's mode is left alone.